corvell-cli's console output is thin and a little raw. While a file converts, the progress line shows only the bar, percent, speed and time left. It does not say how long the run has taken or how much output has been written. The list's log lines reach the terminal as the libraries write them, with the thread/level prefix and long "[mov,mp4,... @ 0x...]" tags. System errors arrive as bare "Error number -28 occurred" with no meaning attached. There is also no way to turn progress off for scripts. The goal is output a person can read at a glance and a script can quiet.

Right now the header gives TEntryProgress a state, percent, speed and seconds left, and ProgressLine draws "name [bar] percent speed left" into `width` columns. Clock is private to the implementation. TConsole::AppendLine takes log lines, and SetMaxLevel filters them by level. Nothing strips the "#thread.level: " prefix or shortens the library context tag, and nothing turns errno-style numbers into words. The info command prints the probe's LastError unchanged, so a full disk appears only as a number.

I'll add Elapsed and Bytes to TEntryProgress, both with -1 meaning unknown, like SecondsLeft. The line will show size and elapsed time for every state except Waiting, and time left only while converting. That makes the line longer, so the bar has to be what gives way in narrow terminals: it shrinks down to a minimum and is then dropped, while the numbers always stay and the name keeps up to twenty columns before the bar gives way. ClockText becomes public so the runner can format its own summary with the same format, and it keeps hours unbounded. NameSystemErrors takes the libraries' "Error number N occurred", adds the system text in parentheses, and returns any other text untouched. The info path uses it as well. PresentLogLine does the cleanup as a pure function that takes the line, the max level and an output string, and returns false when the line is empty or its level is above the max. That lets tests check it without a terminal. AppendLine then calls it and writes to standard error. Report gives the "corvell-cli: " prefix one home, and SetQuiet suppresses progress lines completely.

Tests should cover these points. The bar disappears before the numbers at small widths. Waiting shows no bytes or elapsed time. Unknown (-1) values are left out. "Error number -28 occurred" gains its text, and unrelated text is unchanged. A library tag collapses to "[mov] ". Lines above the level or empty lines are rejected.